Today `tz9050lb info` can only load the rendering plug-in. There is no way to see what UNIDRV reads from the UI plug-in (TZ9050LB_PUI.DLL, or TZ9050LB_NET_PUI.DLL for the network build), or to check that its default private DEVMODE matches the rendering plug-in's. If the two disagree, print settings drift between the property sheet and the renderer. Users need a `--ui` option on `info` that reports this, and the help text should describe it.

The usage text currently says `info` loads "the rendering plug-in" and shows its signature, version, methods, hook table and private DEVMODE size and defaults. Its options are only `--net` and `--driver PATH`. I am adding UI plug-in support to the info command. It loads the UI DLL through a UI host, prints signature, version, DEVMODE size, defaults and the document items requested. It then loads the rendering plug-in to get its defaults and lists every byte of the OEMDEV that differs. The command line has to advertise this, so the file header, the description of `info` and the options list all change.

The wording has to match what the command does. With `--net`, the default becomes TZ9050LB_NET_PUI.DLL instead of TZ9050LB_PUI.DLL. The description should say the comparison is byte for byte against the rendering plug-in's defaults. I keep the `--driver PATH` line as it is. How `--driver` combines with `--ui`, whether it picks the UI plug-in or the renderer used for the comparison, depends on the argument parsing and still needs a look. A test should check that the usage output lists `--ui` with both DLL names and that the synopsis shows `info [--net] [--ui] [--driver PATH]`.